ReadHead allocates a buffer of the full requested size before reading, even when the file is much smaller. Callers should be able to pass a generous upper bound without paying for memory the file could never fill. Reading only what the file actually holds keeps that cheap.

Today ReadHead opens the file with OpenSharedRead and builds a string of `size` zero bytes. It then calls platform::ReadAt into that buffer and shrinks the string to the number of bytes read. The allocation happens before anything is known about the file. A caller that wants "the head, up to some large bound" pays for the whole bound, and a large bound on a small file wastes memory and a zero-fill.

I mean to ask the open file for its Size() first and take the smaller of that and the requested size. A non-positive size, such as an empty file or an error reported as a negative value, gives an empty buffer. I keep the later resize on the ReadAt result because the file can still change between Size() and the read. That also covers ReadAt returning fewer bytes or an error. I use std::min<size_t> on a uint64_t cast of the size, so the comparison stays unsigned.

A test should check that a small file read with a very large bound returns exactly the file's bytes. It should also check that an empty file gives an empty string and that a bound smaller than the file still truncates the result to that bound.